Several tests and benches each declare their own copy of the same note document. Each copy is a document holding one string. It declares a type with one extension, lists that type in a one-row type table, autosaves in place, and reads and writes its bytes verbatim. The copies differ only in the type name and the extension. Maintaining them separately invites drift. These places should share one note document, and each should say only what makes its own note different.

In this test file, NoteDocument derives from platform::Document. Its constructor declares NoteType with the extension "bnote" once, behind a static flag. typeTable() returns a static table with one editable Note row. autosavesInPlace() returns true. readFromData stores the bytes in a public `text` member, and dataOfType returns `text` unchanged. On top of that common base it adds its own behaviour. Data starting with "damaged" fails with a localized failure reason. makeWindowControllers builds a NoteWindowController that writes to a Log. The bench carries a near-identical copy that uses the extension "note" and adds nothing of its own. I plan to move the common part into a shared lovotest::NoteDocument in tests/support. It takes the type identifier and the extension as constructor arguments, so both places can use it.

Here NoteDocument will derive from that class. It passes NoteType and "bnote" and keeps m_log. readFromData keeps the damaged check, then defers to the base for the plain read. The `text` member and dataOfType go away, and the controller stays. Anything that reads `text` will probably reach it through the base now, so that member name in the support class needs checking. One edge case is the static "declared once" guard. In the shared class it applies across every type, so declaring a second type in the same process must still work. The helper should keep a per-type guard, or declaration should be safe to repeat. The existing tests that open, save and damage notes should pass unchanged.